Today, reading the machine's live image always ends with it being saved as a single-scene file, and a failed read always produces the scene-file failure response. A new "Compare with machine" option needs that same live read without triggering a file save or the file's failure handling. The compare should report its own outcome.

Right now a live read is started in two places, the scene-file menu handler and the post-save countdown in pollTick. Each one separately resets progress, clears LiveRead_Repeats and sends CMD_LIVE_BLOCK_READ(0). When the read ends, liveReadComplete makes SceneFiles set Long_Job to FileSave and queue SingleFileSave. readFailed makes it run its own failure handling. Nothing records why the read was started, so a compare reusing this path would also write a file.

I'll store the purpose in Transfers next to LiveRead_Image, as LiveRead_For, with SceneFile as the default. A single startLiveRead(purpose) will set it. SceneFiles will ignore both signals unless the purpose is SceneFile. The purpose will drop back to SceneFile after the end or the failure has been announced, and also in the reset that runs when the link goes, so a stale Compare can't stop the next scene-file save. A test should check that a compare read never triggers a file save, and that a plain read after a failed compare still saves.